The simulated module answers every command whatever rate the tool's side of the pseudo-terminal is set to. A real module set to a different rate would return only garbled bytes. So the tool's line-rate probe and its "auto" line-rate mode cannot be tested against the simulator, since every rate looks like a hit.

The simulator needs an option, `--at-rate N` on its command line, that makes it answer only while the tool's line runs at N baud. At any other rate it should reply with convincing noise that never contains a framed "OK".

Today `CModuleSim::OnBytes` cuts incoming bytes at CR or LF and hands each line to the command handler, with no regard to the line's settings. Pacing by `nPaceBaud` only slows things down. A rate mismatch is never modelled. The engine now opens its session link at a chosen or probed rate rather than a fixed 9600, so I need a simulator that can say "wrong rate" in a way the probe has to deal with honestly.

I want to learn the tool's rate from the pty itself instead of adding some side channel. Both ends of a pty share one termios, so the tool's tcsetattr, or Wine's SetCommState, shows up when I query `m_hSlave`. The plain termios API only yields Bxxx constants, and 1382400 has no such constant, so I read the kernel's termios2 through its ioctl. `<asm/termbits.h>` conflicts with `<termios.h>`, so I declare the generic termios2 layout locally and build the `_IOR('T', 0x2A, ...)` request from it. If the ioctl fails, `ClientRate` returns 0. With a nonzero `nAtRate` that counts as a mismatch, so the simulator answers noise and never wrongly says OK.

On a mismatch I treat the whole chunk as not understood. I clear `m_strPending`, because half a command received at the right rate is garbled too. Then I send noise of about twice the input length plus two, so there is always something to read. I return true, because the module has not hung up. The noise should tempt a careless reader. It comes from a small seeded LCG in `m_nRandom`, so runs are repeatable, and fragments like "OK\r\n", "\r\nOK" and a lower-case variant are mixed in. It must never hold "\r\nOK\r\n" in either case. I scan every 6-byte window with a case-insensitive compare and break any frame by replacing its 'O' with '0'. Writes can also join into a frame, so I replace the first and last bytes with '~' whenever they are one of CR, LF, O or K in either case. A frame spanning two writes would need one of those at a boundary. I also need the `nAtRate` default of 0 to mean "any rate", so existing tests keep their behaviour.

The options struct gains `nAtRate`, and the CLI gains `--at-rate` with the same bounds check as `--baud`. The link side needs `SetLineRate` to retune an open line and to remember the rate for the next open. The engine test depends on that, and it probably already has its own changes.

The simulator test should go through a table of simulator and link rates, including 1382400 on both sides, 0 meaning any rate, and mismatches in both directions. At a wrong rate every reply should be non-empty and hold no framed OK, even over repeated tries. At the right rate it should be answered. Only commands sent at the right rate should reach `Commands()`. I also want a Wine-level check that the probe finds 38400 and that a simulator answering at no rate the probe tries makes it fail with exit code 1.